The checked import (the CHECK path) predicts an import without a controller, then fills in the tank and hose measures from the controller afterwards. Nothing today shows that this two-step route yields the same prediction as predicting with the controller directly. A test should confirm that the Get/Set calls and the predicted records match for each profile, so the check can be trusted.

At present the test helper Predicted opens the profile, runs PredictImport with the controller library so that PLAN's measure reads happen during prediction, stores p.result, and returns CallsOf(p). The check path works differently: it runs PredictImport with no controller and then answers the measures afterwards. AnswerMeasures claims to issue the same Get calls in the same order, one before each tank's and hose's Set call, and says the import's other calls don't depend on those answers. That claim needs pinning down. Comparing only the returned calls would miss differences in the record fields, so I also want a comparison of the records themselves.

Inside Predicted I make a second Prediction q without the controller, apply AnswerMeasures with the same library, and expect CallsOf(q) to equal CallsOf(p). For records I add a RecordsOf helper that serialises each record's table, id, pumpId, hose and fields, each field through Arg, and compare those too, tagging failures with the path. Because the comparison lives in Predicted, every profile the existing tests run through that helper is covered with no new test cases.